Lowering an attribute for a hero whose experience is already near the top of the int32 range overflows. The probe and the refund both add to experience and wrap. World files can give the hero any experience, so the step down must still work and experience should stop at the maximum.

Today lower_attribute drops the base by one. It then adds kPriceProbe to hero.experience and asks compute_advancement_cost for the price, and subtracts the probe back. Finally it adds the price as a refund. All of this is plain int32 arithmetic. With experience at the top of the range, both additions overflow, which is undefined behaviour in C++. In practice the value wraps and corrupts the refund. Rather than reject such heroes or clamp experience when the world file is loaded, I want the step itself to stay correct for any loaded value.

So I save the original experience. I do the probe and the refund in int64 and pass each result through saturate_to_int from common/saturate.h. For the probe's undo I restore the saved value rather than subtracting the probe, since subtracting after a clamp would not round-trip. The refusal path for a zero price must still return the base to where it was.

A test should start at max−1, lower strength, and check two things: the base fell by exactly one and experience is pinned at int32 max.